The 社会保険届出 screen's 月額変更 list shows only the 随時改定 candidates. When a 産前産後休業 or 育児休業等 ends, the employee may qualify for a 終了時改定, but the screen neither lists it nor lets the user apply it. Today the user has to spot the case and change the grade by hand. These revisions should appear in the same list, after the ordinary 月額変更 rows. The user should be able to select one and apply it to the saved periods like any other revision. The list of leaves is already recorded for the company and should be the source.

Right now `loadLists` fills `m_candidates` from `getsuhenCandidates` for the year, and `reports::getsuhenList` turns that vector into the rows of `sgGetsuhen`. `btApplyClick` asks `chosenCandidates` for the keys of the selected rows that `revise()`, with duplicates removed, and passes them to `planGetsuhenGrades`. Nothing looks at `m_session.companyData.leaves`, so a leave that ends never turns into a row. Those revisions follow different rules from the 随時改定: the months are the three after the leave and the grade-change condition is different. So they need their own candidate builder (`leaveEndCandidates`) and their own planner (`planLeaveEndGrades`), both taking the leaves.

I want one grid, not a second tab. The user already reads 月額変更 there, and the report list can be built from the combined vector. I append the leave-end entries after the 随時改定 ones and remember the boundary in `m_leaveEndFrom`. The row index alone then tells me which kind a row is, so `GetsuhenEntry` needs no new flag. `chosenCandidates` takes a `leaveEnd` parameter that defaults to false and keeps only rows on the matching side of the boundary. The existing caller keeps its meaning, and a second call collects the leave-end keys.

The two planners build separate plans, so a mixed selection can't go through one call. Merging two plans would risk clashing grades for the same employee in the same months. I reject a mixed selection with an explicit error rather than silently applying only one kind. The "nothing chosen" error now fires only when both lists are empty. Removing duplicate keys still works per kind. The same person can appear once as a 随時改定 row and once as a 終了時改定 row, and the mixed-selection check keeps those apart. The header comment on `chosenCandidates` and the new member also need updating. `reports::getsuhenList` probably has to label the leave-end rows, since the test looks for 育児休業等終了時改定 in the last column. That needs a look.

The test saves a childcare leave ending 2026-03-31, with April–June pay against grade 22. It checks that a row marked 育児休業等終了時改定 lists the employee and 2026-04, with 2026-07から as the start. Selecting it and applying should report success. Period 8 should then be saved at grade 18 and period 7 should keep 22, because July's premium is collected in August's pay.